The test for a failed save in the meter-reading editor makes the save fail by closing the database connection. Probably the application now reopens a closed connection by itself, so this no longer reliably makes the save fail. The test should fail the save in a way reopening cannot fix, and still check that the editor stays open with the typed amount kept.

Today failedSaveKeepsTheWindowOpen closes the shared connection from m_db->db() before clicking Button1, then reopens it afterwards. That only checks the failure path if closing the connection makes the save fail. Code that notices a dead connection and reconnects would let the save succeed, and the test would then check the wrong thing. I want a failure that lives in the schema, not in the connection. So I open a second connection through openAnotherConnection, labelled "table mover". On it I rename T_wyFYrec to T_wyFYrec_away before the click and rename it back afterwards. The editor's own connection stays healthy, and the save fails because its table is missing.

Each rename is wrapped in QVERIFY so a setup problem shows up instead of hiding. Renaming the table back before the other checks leaves the table in place for later tests. The assertions stay the same: the editor is still visible, and rceAmount still reads 12.